Session's interface still describes the old way of fetching files in parallel, where several sessions shared one thread. Parallel downloads now run in helper processes, with the event loop taking their messages. A session still accepts a progress lane, exposes it, and offers a way to dial without asking for anything, but nothing needs these any more. The comments also describe the old arrangement and wrongly forbid a completion callback from starting the next request. The header should match how sessions are used now, so readers and callers are not misled.

Today the constructor takes a `lane` (default 0), stores it in `lane_`, and exposes it through `Lane()`. Every progress call (`Begin`, `Update`, `End`) uses that lane. `StartConnect` records the number and hands a `Connect` to `Start`. The header comment says several sessions fetch side by side on one thread. All of this served running many sessions in one process. ParallelDownloads now starts helper processes and feeds them a login line, so the main session is the only one in this process. Its downloads are always lane 0, and the helpers have lanes 1, 2 and so on.

I'll drop the `lane` parameter, `lane_` and `Lane()`, and keep the lane as a file-local constant of 0 in the implementation, noting that the helpers use the later lanes. Keeping a default parameter would be less churn, but it would leave a knob that suggests a second in-process session is still possible. I'll remove `StartConnect` for the same reason. The `whenEnded` comment needs rewording: the callback runs from the notifier's signal outside the control's calls, so it may start the next request. I want to confirm the RequestFinished/RequestRefused connections really deliver it there before I promise that in the header. The top comment should describe one session fetching while the event loop serves the helpers.

Any caller that passes a lane or calls `StartConnect` has to change, and the compiler will find them. A test should check two things: the main session's progress goes to lane 0 and never collides with a helper's lane, and a `WhenEnded` callback that calls `Start` for the next request works without reentering the control.